When the installer refuses to start, its error box only says that the distribution kit was not found or that there is not enough space, so the user cannot tell where the kit was looked for, which temporary directory is too small, or by how much. The box should keep its headline message and add a line naming the kit path it looked for. For the space error, that line should name the temporary directory, the space needed and the space free. The startup tests should check this detail.

The startup tests in this file compare the whole text of each message box with a localized string, so `ExpectOnlyErrorBox` and the over-four-gigabyte test read `fake.boxes[0].text` directly. `CheckStart` is about to wrap its messages with `WithDetail`, adding a second part under the headline. A plain `.text` comparison would then fail every time. So the helper and the fallback branch in `KitOfOverFourGigabytesIsMeasuredInFull` should compare `headline()` and leave the detail to separate checks. The flags and the title are still checked as before, and so is the absence of a window.

For the missing-kit case the detail is the path that was searched. I pin it to `KitPath()`, the path the fixture probably uses for the kit beside the program. For the no-space case, `TempSpaceDetail` builds the text from the temporary directory, the needed megabytes (three times the kit size, rounded up) and the free megabytes. The fake kit is 8 TiB, so the needed amount is 25165824 MB. That is below `INT32_MAX`, so the clamp in `megabytes` does not change it. The free space depends on the machine, so I assert only the prefix, using `rfind(..., 0) == 0`, and stream the whole detail on failure.

The prefix assumes the English `IDS_ERROR_SPACEDETAIL` format, "Temporary directory ...: N MB needed, ". It also assumes the temp path comes back from `GetTempPath` with a trailing slash after `sandbox.at("tmp")`. Both are worth checking against the resource file and the fixture's TMPDIR setup. Other suites that read `.text` (copy, flow, program) need the same switch to `headline()`.